Every modal dialog the module opens, such as flight save, goto and the cockpit dialogs, repeats the same steps by hand. It saves the host's dialog-active flag, raises it, runs the dialog box, then restores the flag. The repeated code can drift apart between copies. All of them should share one routine that behaves identically.

Today __dlg_flight_save takes a reference to the host's HOST_DIALOG_ACTIVE field and remembers its value. It sets the field to 1, calls DialogBoxParamA with the module instance, the IDD_FLIGHT_SAVE resource, the sim window and FlightSaveDialogProc, then puts the old value back and returns the result as an int. The goto dialog and kiv_cockpit_dialog carry identical copies of that sequence. I am moving it into one helper, __x_run_dialog(resource, procedure), declared in the module's dialog header. Each caller then keeps only the part that is its own. For flight save that leaves a one-line body.

Restoring the remembered value, rather than clearing the flag to 0, has to survive inside the helper, because a dialog can be opened while another is already up. The helper should return the same int the old cast produced, so callers comparing the result with 1 still work. A test should check that the flag reads 1 while the dialog runs, returns to its earlier value afterwards, and that the dialog's end code comes back unchanged.